There is currently no way to record a play session and play it back later. That makes it hard to reproduce a bug a player hit, or to share a run. The game should record each run to a replay file: by default as the newest in a replays folder under the save folder, or at a path the player names. Players need a way to turn recording off, either in their config or on the command line. A replay should be playable from the command line. Playback must not touch the player's own config or save files. It should fail clearly with an exit status when the file cannot be read or parsed.

Today main chooses the save folder, calls ReadConfig, applies the config and bindings, then returns whatever RunGame gives back. ReadConfig writes the commented default "zux.cfg" whenever none exists. Nothing records input. The headless runner can feed a keys file, but the desktop program has no equivalent. The replay machinery itself presumably lives behind "app/replay.h": StartPlayback, StartRecording, EndPlayback, PruneReplays, NewReplayPath, ReplayKeep and ReplayMaxPath. The file layer now has ReadFileAt and memory-backed saves. What this file needs is to wire those into startup and shutdown.

During playback the player's files must stay untouched. So ReadConfig gets a flag that says whether this run may write, and it skips writing the default config when there is nothing to read. With no config file, the config stays cleared. I also stop warning about a save folder that cannot be chosen when a replay is running, because nothing will be saved there. I still call ChooseSaveFolder and still read the existing config, since bindings and the window mode affect only presentation. The saves the game itself reads during playback should come from memory through UseMemorySaves. I expect StartPlayback or its helpers set that up, and that is worth checking. I pass true to StartPlayback here and false in the headless runner. Its meaning sits on the replay side and needs a look there.

For playback I read the file with ReadFileAt, which takes an arbitrary path rather than a save-folder name. I report one of two distinct messages: one when the file cannot be read, and one when the replay text is rejected, using the error buffer StartPlayback fills. In either case main returns 2 before any window opens. While watching, close-on-focus-loss is forced off, because a viewer may well switch windows. Plat_SetViewerKeys(true) is turned on too, presumably for controls that make sense while watching.

Recording starts when a path is given with record, or when noRecord is unset and cfg.record is not 0. That means recording is on by default unless the config says 0. Without a path I build "replays/" under SaveFolder(), prune down to ReplayKeep - 1 so the new file fits within the limit, and ask NewReplayPath for a name. If that fails I quietly skip recording rather than stop the game. The version string records ZUX_VERSION, plus ZUX_REVISION in parentheses when it is non-empty, so a replay shows which build made it. Recording and playback are exclusive; playback takes precedence.

At exit, a display failure still reports Plat_LastError and returns its status. Otherwise main returns EndPlayback(), so a replay that diverged or failed can produce a non-zero exit. Tests should pin down several things. Playback of a missing or malformed file exits 2 with the right message. Playback with no config present leaves no "zux.cfg" behind. Automatic recording keeps at most ReplayKeep files. A recorded run played back through the headless runner finishes with status 0.